Durations under one second come out as a bare floating-point number, such as a long string of decimals with no unit. Such a value is hard to read and not clearly a time. Longer durations always use Russian unit words, even when the interface is in English. Short times should read as whole milliseconds with a unit, and every unit should follow the interface language.

Right now `TimeToStr2` writes any value below 1000 with `std::to_chars`. That gives the shortest round-trip form of the double, with only the decimal separator swapped and no unit after it. From one second up, it divides into seconds or minutes and always adds the Russian unit with its declension, so an English interface gets Russian text. I'll round sub-second values to whole milliseconds and add " ms" or the Russian equivalent. The check `milliseconds > 0 ? round : 0` maps negatives, and probably NaN as well since the comparison is false, to zero instead of casting garbage. Rounding can turn 999.6 into 1000, so passing the result through `GroupDigits` keeps that case formatted sensibly. With that, `<charconv>` is no longer needed.

For longer times I'll work out the seconds/minutes choice once. In English I'll return `FloatToStr2(1, s)` with a plain plural, because English has no declension to copy. I'm reading `interfaceLanguage == 1` as English, which is worth confirming. The Russian path keeps its ending logic as it is. Tests should cover a fraction such as 0.4 giving "0 ms", a negative value, 999.6, and both languages on either side of the 60-second switch.